The table-driven test of the question-bank review, the one that runs every rule across tiers on a pair of questions, has become hard to read. The same Kriváň question, the same four filler answers and the same long "answer given away by another question's text" message are written out in full again and again. Each case spills over several lines, so it is hard to see what makes one pair warn and the near pair pass. The test should be shortened and made easier to scan. Every case has to keep the same inputs and the same expected report text.

Today the test declares a local struct Case with fields a, b and want. It builds an array of these and loops over them, comparing review(c.a, c.b) with c.want and printing both inputs when a case fails. The inputs repeat a lot. "Kde je Kriváň?\n1\n2\n3\n4\n" opens four cases. "\nx\ny\nz\nw\n" ends almost every question meant to give an answer away. The message "a.txt:2: spravnu odpoved prezradza text otazky na b.txt:2" appears whole in four expectations, one of them with " (a dalsich: 1)" added. Because of this repetition, clang-format splits most cases over two or three lines, which hides the one word that separates a warning case from its near partner.

I want to pull these repeated strings into constants next to the existing STUR. KRIVAN holds the Kriváň question, XYZW the filler answers after a question's text, and GIVEN the giveaway message without its newline. Each case then builds its strings by concatenation: KRIVAN + "...", "Hrad v Trenčíne?" + XYZW, GIVEN + "\n", GIVEN + " (a dalsich: 1)\n". These must produce exactly the bytes the literals had. KRIVAN ends in "4\n", so appending the second question keeps the line numbers, and a.txt:7 stays correct. XYZW starts with "\n" because the question text it follows has no newline of its own. GIVEN has no trailing newline so that it can serve both the single report and the one with the count.

With the fields shortened, the struct adds nothing. A plain const std::string cases[][3] with a structured binding in the loop, auto &[a, b, want], reads just as clearly and drops two lines. I considered a std::vector of tuples, but braced rows of three strings are the simplest form. The failure message keeps showing a, a separator and b. Every row has to give all three elements, including the empty want for the passing cases, and I will make sure none of them loses one. The concatenations need std::string on one side, which is already true since KRIVAN, XYZW and GIVEN are std::string.

The comment "a short number is no year" can become a trailing comment on its single-line case. The header comment can shrink to one line, because the test's own comment already says each rule warns on its pair and not on the near one. The rest of the table stays as it is: the initial-abbreviation case, the longer-answer case and the "desať" case at the end.

Nothing else has to change. The review helper and the checks it exercises are untouched. This is purely a tightening of the test, similar in spirit to the tightening of the soak and sound tests around it.

What the test pins down stays exactly the same. A repeated question is reported across files and within one file, but the per-file review alone reports an exact duplicate. The same answers in any order are reported, while three shared answers or four numbers pass. A text holding another question's correct answer is reported once per answered question, with a count of the rest. Names and long words match in their inflected forms, but only as whole words, not inside a longer name and not for short words. So after the rewrite, the test should pass unchanged against the current review. That result is the check that no string drifted during the rewrite.